Out-of-memory messages can contradict themselves: an export needing slightly more than the limit may be reported as needing the same amount it was refused for, or even less, because byte counts are rounded to the nearest MB or tenth of a GB. A refused need should always read as more than the limit.

Today ByteCount divides the byte count by 1e6 as a double and prints either "%.0f MB" (clamped to at least 1) or "%.1f GB", which rounds to the nearest unit. A need just above the limit can therefore print as the limit itself: a refusal might say a 2.148e9-byte request needs "2.1 GB" while the limit is 2.1 GB. I want the displayed need to round up. I also want the limit changing to a decimal 2'000'000'000, so it prints as exactly "2.0 GB" instead of 2 GiB showing as "2.1 GB".

I'll do the ceiling in integer arithmetic: (bytes + 999'999) / 1'000'000 for MB, and tenths of a GB through (bytes + 99'999'999) / 100'000'000, divided by 10 only when printing. This avoids the misrounding that ceil on a scaled double can cause right at the boundaries. One edge case changes: 0 bytes now prints "0 MB" instead of being clamped to 1, while any nonzero amount below a megabyte still shows "1 MB". 999'999'999 stays below the GB branch and prints "1000 MB". A test should pin down that 2'000'000'000 gives "2.0 GB", that 2'000'000'001 gives "2.1 GB", that 1'000'001 gives "2 MB", and the 0 and 999'999'999 cases. The header comment should describe the format as whole MB, or GB with one decimal.